A script command line longer than a slot holds is quietly cut, and the cut text then runs as if it were the line written. The result is a different command, file name, address or version. A line that is too long should not run at all. It should be reported with its script line number. In an upload section only that section's file should be lost. Elsewhere the script should stop.

Today TScriptSession::Store(std::string_view) cuts the text to kScriptMaxCommandLine, copies it into the current slot and sets LineFill. The session then keeps no record that anything was dropped. The checker only warns that "only the first N run", and the form runs the cut line. Checking the length in Store and refusing there would not work, because the refusal depends on the command: in an upload section it drops only that section's file, and anywhere else it ends the run. So the session has to carry the facts forward. I'll add an overload that takes the TScriptCommandLine and stores its text through the existing path. It also keeps LineNumber and the full LineLength, and a LineCut() accessor compares LineLength against kScriptMaxCommandLine.

ClearLines must reset LineLength. If it doesn't, a stale cut flag would refuse the next command. The form then checks LineCut() before dispatching and builds its messages from LineNumber. The checker needs the same split by command. Tests should pin three things: a line of exactly the maximum length still runs, one character more is refused, and a cut _LF loses its file while a cut _SC stops the run.